The `info` command only knows APS patches and N64 images. A BPS patch gets no header report: because it does not start with the APS magic, `info` treats it as an image. The same happens to UPS, IPS, IPS32, PPF and xdelta patches, which then give misleading output. I want `info` to show a BPS patch's header in text and JSON, as it already does for APS. Patch formats it cannot read yet should get a plain refusal that names the format. APS patch and image output should stay as they are, and the help text should say BPS is covered.

Today `runInfo` reads each file's leading bytes with `readHeaderBytes`. It then makes one decision: if `std::memcmp` finds `kApsMagic` over `kMagicSize` bytes, the file goes to `infoOfPatch`. Anything else goes to `infoOfImage`. So a BPS patch is reported as if it were an N64 image, and so is every other patch format. The cause is that hard-coded APS magic comparison. The command has no notion of patch formats beyond APS.

The project is gaining a format table in `patch/PatchFormat.h`. It has `recognisePatch` over the first `kPatchMagicSize` bytes, `infoOf(format)` for a display name, and per-format magics for APS, BPS, UPS, IPS32, IPS, PPF and VCDIFF. Apply is moving to `recognisePatchFile` too. Calling that recogniser here, rather than adding a second `memcmp` against a BPS magic, keeps one list of magics for the whole program. It also lets `info` notice formats it cannot yet read. I will wrap the header bytes in a `QByteArray` of `kPatchMagicSize` and switch on the result. APS goes to `infoOfPatch`, BPS to a new `infoOfBps`, and Unknown to `infoOfImage` exactly as before. A `default` branch fails with "a %1 patch, which this version does not read yet", filled from `infoOf(format).name`, and returns `Refused`. That way a UPS or PPF file is named and refused instead of misreported as an image.

The APS printer and its helpers (`printTexts`, `jsonTexts`, the `Texts` alias) now need to serve a second format. I will move them out of the anonymous namespace into a shared `PatchInfo` unit, where `infoOfBps` will also live. The APS body moves unchanged, so its text output, its JSON `kind` of "aps-patch", and its `Refused` result on invalid records stay as they are. This file only adds includes of `PatchInfo.h`, `patch/Bps.h` and `patch/PatchFormat.h` and dispatches.

There are edge cases. Building the `QByteArray` from `bytes.data()` with `kPatchMagicSize` assumes the header buffer holds at least that many bytes. I still need to check the buffer size and what `readHeaderBytes` guarantees for short files, since the old code only relied on `kMagicSize`. The VCDIFF magic contains a zero byte, which the recogniser already handles, so passing a sized array rather than a C string matters. A file that fails to read still reports "cannot be read" with `Trouble` before any recognition. Per-file results still combine through `std::max`, so one refused UPS file among good ones raises the overall status.

The registration help text has to change. It should say `info` shows each patch's header for APS and BPS, or an N64 image's header as the window shows it, with its checksum. The apply command is being taught about BPS separately, with source checks skipped under `--force`. Nothing in this command depends on that.

Tests should pin several cases. An APS patch gives identical text and JSON output to before. An N64 image still gets the image report and checksum. A BPS file produces a BPS header report, not image output. A file that begins with a UPS, IPS, PPF or VCDIFF magic gives the "does not read yet" message with that format's name and the `Refused` status. Mixing a refused file with a good one should leave the overall status at `Refused` or worse.